In a shared book, applying the pending changes for one kind of data sends only that kind's change log to the server. A new contact that refers to a new carrier can then reach the server still carrying a temporary ID, and the tree's folders have no list of their own to apply from. Applying changes from any list should send the whole book, in the order its references need. Tests for this need the same shared-book setup, with a simulated server and helpers, that one test file already has, without copying it.

The shared-client test file defines its fixture, SharedClientTest, inside an anonymous namespace on top of LocalDataFixture. SetUp starts a TRemoteDataSim on localhost with port 0, tcpDoorPort 2150 and one book named by kServer, stored as server.db in the test folder. TearDown clears the reconcile handler, tears down the local data fixture and then drops the simulator. Helpers do the rest: AddBook writes a TypeNo 2 row into Databases pointing at the simulator's port, Client finds the book by kGuid, ServerSql reads a value straight from the server file, AddRow appends a row under the next temporary ID, and Value looks up a field by ID.

The need comes from ClientApplyUpdates. It currently calls ApplySharedUpdates with only the given kind, so references across kinds can break. A contact posted against a new carrier goes up naming a temporary ID, and folders, which have no list, never go at all. I am changing it to apply the whole book and leaving the kind unused. Its header comment has to say that the book's logs go, not only the kind's.

That behaviour needs tests that build a shared book against the simulator, and those most likely sit beside the client-helper tests rather than in this file. Copying the fixture would leave two versions of the simulator setup, the Databases row format and the temporary-ID helper to drift apart. So I am moving it into its own header that both test files include. In this file, the name SharedClientTest stays as an alias for the moved fixture, so every existing TEST_F keeps its name and nothing else here has to change. The include of localdatafixture.h goes away here, since the new header brings it in.

Some points need care in the move. The constants kServer, kBook and kGuid were file-local, and tests in this file probably still use them, so the header has to expose them in a way that several translation units can include without clashing. They could be inline variables or stay in an anonymous namespace in the header, but the header must not give them more than one definition. The class itself is fine in a header as long as its members stay defined inline. The order in TearDown, where the local data is torn down before the simulator is reset, should stay the same. The fixed connection names "setup" and "server" used in AddBook and ServerSql are only safe because each helper removes its connection before returning, and that has to stay true.

The code outside this file also needs a look. Any other caller that relied on ClientApplyUpdates touching only one kind, for example by checking the change count of another kind afterwards, may now see a different result.

For tests, every existing shared-client test should pass unchanged through the alias. A new test should add a carrier and a contact that refers to it by its temporary ID, apply updates for the contact kind only, and then check with ServerSql that the server holds the carrier under a real ID and that the contact refers to that ID. A second test should show that a new folder reaches the server from the same call.